SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE share a single stored value. Setting one overwrites the other, so reading SQL_ROWSET_SIZE after setting the row array size to 20 returns 20. ODBC defines them as separate sizes. SQLFetch, SQLFetchScroll and SQLBulkOperations use the row array size, and SQLExtendedFetch uses SQL_ROWSET_SIZE. Applications that mix ODBC 2 and ODBC 3 calls therefore fetch the wrong number of rows. The driver should keep both sizes. Each fetch should use its own size, and SQLSetPos should act on the rowset that was actually fetched.

At the moment CursorState carries one rowsetSize. CursorField maps SQL_ROWSET_SIZE onto that field, and SetRowsetSize writes it directly. SetRowsetSize also manages prevRowsetSize and the CUR_F_ROWSET_SIZE_SET flag, so that a NEXT still moves by the size of the last fetch. StmtFetchScrollable sizes its temporary status array from the same field. As a result both attributes alias, and changing either one changes the rowset in effect right away, even before any fetch.

I want to keep rowsetSize as "the rowset in effect", meaning the size of the last fetch. SQLSetPos and the cursor library rely on that value. Next to it I will add two fields for what the application set: rowArraySize and extRowsetSize. Both attribute setters go through a shared SetRowsetField helper. It keeps today's rules: 0 is HY024, and a forward-only block that has only partly been handed out is held with 01S02. It writes only the chosen field. A new CUR_RowsetTake, called by the fetch once its argument checks pass, makes the size current, treating anything below 1 as 1. The prevRowsetSize bookkeeping moves into CUR_RowsetTake, so NEXT still moves by the previous rowset. StmtExtendedFetch takes the size as a parameter. The mixed-cursor keyset check has to compare against that incoming size, because the rowset in effect has not been taken yet. SQLFetch and SQLFetchScroll pass rowArraySize, and SQLExtendedFetch passes extRowsetSize.

The connection defaults now feed extRowsetSize, and SQL_ROWSET_SIZE reads back the kept value. The existing tests need renaming, and the row-array test should expect SQL_ROWSET_SIZE to stay 1 after the row array size is set to 20. The tests should also pin down that each fetch uses its own size. CUR_StateInit probably has to initialise the new fields to 1, which still needs a look.